The test host runner cannot exercise two things the program is gaining. The first is reading names from standard input. Today every program run gets /dev/null as its standard input, so a test cannot pipe a name list through `--select-from -`, with or without `-0`. The second is the undo journal. It would land in the real user's state directory and not in an isolated place per runner. Tests need both under their control so that these features can be checked end to end without touching the developer's own home.

HostRunner already isolates settings by pointing XDG_CONFIG_HOME at a "config" directory inside its work TempDir, using a ScopedEnv member. The undo journal is probably stored under XDG_STATE_HOME, so the same pattern fits. I add a second ScopedEnv member, stateHome_, set to work_.PathOf("state"), and a StateHome() accessor so that undo tests can inspect or damage the journal. I leave the directory uncreated, on the assumption that the program creates it. Unlike config, it still needs a check that the journal code does that. Member order matters: work_ is declared before both ScopedEnvs, so PathOf is valid in the initializer list.

For input, RunProgram on POSIX builds a shell command that redirects stdin from /dev/null. The simplest extension is to take an `input` string that defaults to empty. I write it to in.txt in the work directory and redirect from that file. An empty input then behaves much like /dev/null: the program sees immediate end of file. Writing a file rather than using popen keeps the existing out/err file capture intact. It also handles embedded zero bytes and line ends, which `-0` tests need, because the string carries explicit length and is written whole. On Windows, RunWindowsProgram has no stdin hook, so I ignore `input` there and say so in the header comment. Tests should cover zero-terminated names, including one with a newline; line-ended names with CRLF; and the refusal to show a dialog when stdin holds the names.